Several windows each work out for themselves which screen area to fit and centre in. They repeat the same fallback chain of widget screen, then primary screen, then a fixed 640x480. This logic should live in one place. Then the game table, dialogs, About box and help agree on the area they size themselves from, and it can be changed once.

In this file, screenGeometry takes the widget's screen, or the primary screen if the widget has none. If neither exists it falls back to a hard-coded 640x480 rectangle, and it returns the full geometry. FitAndCentre and the AboutBox constructor repeat the same chain from the parent widget. HelpViewer instead uses the primary screen's availableGeometry and its size. These differ in small ways, so windows can disagree about how much room they have.

I mean to keep screenGeometry as a thin local wrapper over the shared screen_area::of. That way the callers in this file stay as they are, and only the body changes. The other places take the shared helper too. The screen-size test should build the table from the same area the game's start does. It should also cover null widgets and scaled screens, to pin down that every window sizes from one agreed rectangle.